The pause screen is owned by the match environment today, so drawing a match's overlays goes through Environnement. The pause menu, along with the match's other screens such as the end-of-level summary, should be drawn over the match by the match renderer. The game then asks the match flow for its screens, not the environment.

Right now DessinMatch takes only the level manager, the environment and the window size. Its dessinerPause fetches the MenuPause from environnement->getMenuPause() and calls environnement->drawPause(). That ties the pause overlay to Environnement. The screens are moving to their own object, EcransMatch, which the flow exposes through getEcransMatch(). So the renderer needs that object handed in. It should not reach back into the environment or a singleton. I pass it as a const pointer because drawing shouldn't mutate menus. I keep it a pointer, not a reference, so a caller with no screens can pass null.

The null case matters. The bilan draw must be guarded with if (ecrans). The pause lookup must also yield nullptr when ecrans is absent, so the existing early return still covers it. Jeu::drawImage has to pass flux->getEcransMatch(), and imageMenu should read the pause from the same place. Tests should check that pause state and choices come from the screens object, for example that a duel's pause offers 2 choices and that the code resets after cancel.